Several public functions and methods in the scheduler, settings store and schedule code still use PascalCase names: LoadSchedule, Tick, Due, ReadSetting, WriteSchedule and others. Accessors such as schedule() already use camelCase. The names should follow the project's camelCase convention so the API reads consistently for callers.

Today the SchedulerService exposes LoadSchedule and Tick, and the free helpers are PascalCase: PlayCommandUrl, ReadReloadFlag, TakeReloadedSchedule, ReadSchedule, WriteSchedule and RecordLastActive. The settings store has RewriteSection, ReadSetting and WriteSetting. Members such as logSchedule, checkBroadcast, record and schedule() are already camelCase. Data fields such as Broadcast.Name, MediaURL and AutoLaunchEnabled are a separate question, and I leave them as they are.

I am renaming only, with no change in behaviour. Every caller has to follow in the same change: this entry point, where the launch lambda now calls launches.due and the QTimer lambda calls service.tick(); the benchmarks; and the scheduler tests. The launcher object's class needs a look so that Due becomes due there as well. Keeping deprecated aliases adds noise for no gain in a project this size. The existing tests, such as the reload-flag handshake and the window bounds, should pass unchanged apart from the names. That is what shows the behaviour is the same.